The depth-map test for make takes its expected values from the tracer's own optional depth buffer. If the tracer computes the wrong kind of distance, the test cannot notice: the written map and the expected values come from the same place. The test should instead check each pixel against an independent cast that measures the nearest surface's distance along the camera axis, with infinity where nothing is hit. Separately, building an LDI from a views file is only checked visually through render. It should also confirm that the depths read from the listed depth images really end up in the LDI.

Today TracedDepthMapsReadBackToTheTracedDistances calls traceImage with a 48×32 TraceOptions and passes &truth so the tracer fills in its own per-pixel depths. It then expects the PFM depths to equal those floats exactly, and the PNG depths to match within quantisation. That only shows the writer round-trips whatever the tracer hands it. Whether the tracer's depth is axial distance or something else is never checked. The test also leans on traceImage keeping a depth output, which other parts of this work may reshape, so I want the test not to depend on it.

I'll compute the truth independently. I use demoCamera(scene) and pictureRayFrame(camera, 48, 32) to get the same image-plane frame the tool should use. For each row and column I take frame.pixelRay and call caster->nearest from camera.pos with a small near bound of 1e-6 and an infinite far bound. On a hit I record dot(hit.position - camera.pos, camera.dir), which is distance along the camera axis. On a miss I record INFINITY. The loop goes row-major with row outer, which has to match the layout readDepthImage returns. Whether pixelRay takes (row, column) in that order is something I should confirm against its declaration.

Because my truth is recomputed from the hit position rather than copied from the tracer, the floats can differ in the last bits, depending on how the tool forms the depth. Exact equality would be brittle, so for finite pixels I compare with a relative tolerance of 2e-6 times the depth, about 17 to 34 ulps. Infinite pixels need their own branch: EXPECT_NEAR against infinity is meaningless, so I check std::isinf on the PFM value instead. The PNG branch already handles infinity that way and stays as it is. The existing surfaces count still guards against a scene that hits nothing.

For ViewsFileNamesAreRelativeToItAndItsScalesReplaceTheFlag, the render comparison only checks that the picture looks right. I'll add a direct check. I read shots/d.png at scale 500, which is probably the scale the views file gives and which overrides the --depth-scale 1000 flag. I load the built LDI with ldi::LoadLdi and expect header.stats.zMin to be within 0.01 of the smallest depth in that image. The tolerance allows for PNG quantisation. This pins down both that the views file's scale wins and that the LDI's nearest sample really is the nearest traced depth. std::min_element needs <algorithm>, so that include goes in.

If the min depth in the PNG ever included background pixels, min_element would still pick a finite surface depth as long as misses decode to infinity. That matches what the first test asserts for the PNG path, so the comparison holds.